Loading a tokenizer from a tokenizer.json path is written out by hand in more than one place, in the NER metadata extractor and in the embedding batch code. Each copy reads the file, parses it, and rewrites the parse error to name the caller and path. There should be one shared way to do this. Then the behaviour and the error text stay the same everywhere and cannot drift apart.

Right now InitializeNERModel reads nerTokenizerPath with RAGLibrary::FileReader and passes the text to tokenizers::Tokenizer::FromBlobJSON. It catches RagException and rethrows it as "InitializeNERModel '<path>': <why>", because the tokenizer only ever sees the text and never the file name. EmbeddingModelBatch does the same thing with its own prefix. That is duplicated logic and a duplicated message format. I'll put one helper in the platform tokenizer layer that takes the path and a caller name. It covers both the read and the wrapped parse error, and each caller shrinks to a single line. I'm not pushing the path into FromBlobJSON itself, because blob parsing should stay independent of files.

The edge cases need to stay as they are. A file that cannot be read should still throw whatever FileReader throws, without any wrapping. Only parse failures get the "<caller> '<path>':" prefix. Once the helper exists, this file no longer needs core/file_reader.h. The include of core/rag_exception.h stays, and I should check whether fmt is still used here for anything else. A test should check both paths. A malformed tokenizer.json should yield a RagException whose message starts with the caller and quoted path. A missing file should surface FileReader's error unchanged.